A very long practice run in a game log can hold more answers than the reader keeps in memory at once. Such a run now reaches the report model in several parts, and each part gets counted as a separate session. The report then shows one run as several points and numbers them as if they were separate sessions. Later parts also land under the wrong session. I want a run that is read in parts to count as exactly one session. Its tallies, timings, fact tables and summary should match those of the same run read whole.

Right now `ReportModel::AddSession` takes one `LogSession` and does all the work for it in a single pass. It builds a local `SessionPoint`, gives it the next number from `m_nSessions`, and sets its start time. For a run with no header, that start time comes from the first answer. It then walks the answers, counting each one into the point's tally and into the cadet's per-operation and per-fact tallies. Only answers that are not wrong add to the finished count and seconds. The point's figures go into the cadet's totals, the summary updates the latest and best figures, and only at the very end is the point pushed onto `cadet.m_vSessions`. That design assumes the session arrives whole.

The log reader now splits a run longer than its part size into several `LogSession`s, marked with `m_nPart`. All parts share the same cadet and line, and only the last part carries the summary. If each part goes through `AddSession`, each one makes its own point and number. The duplicate check keyed on cadet and start time would also probably reject the later parts of a headed run as repeats, so their answers would be lost. What I need is a way to feed a later part into the point that the first part created.

My plan is to split `AddSession` into two halves. One half creates the point and the other counts answers, and a new public `AddSessionPart(number, part)` reuses the counting half. The counting moves into a static `AddAnswers(cadet, at, session)`. It tallies into a fresh local `SessionPoint` and then adds those figures both to the stored point at index `at` and to the cadet's totals. That way a second part accumulates on top of the first instead of overwriting it. `AddSession` now emplaces the point into `m_vSessions` up front and takes a reference to it. It fills in the number and start, and records where the point lives in `m_nLastCadet` and `m_nLastPoint`. Then it calls `AddAnswers` and returns the number.

I'm storing indices rather than a pointer or reference on purpose. `m_vCadets` and each `m_vSessions` are vectors, so a later `Cadet()` call or emplace could reallocate them. The index of the cadet comes from pointer arithmetic against `m_vCadets.data()`. Inside `AddAnswers`, I fetch `cadet.m_vSessions[at]` only after the answer loop, and the summary branch reads `point.m_dtStart` from that same stored point. So the start time used to compare summaries is still the first part's start, which is what I want for a summary that arrives in the last part.

For edge cases, `AddSessionPart` does nothing if `m_nLastCadet` is out of range. It also does nothing unless the point at `m_nLastPoint` carries the number the caller passes in. That guards against a part arriving after a different session was added, or after a duplicate returned 0. `Finish()` sorts sessions, so parts must be added before it runs, which matches how the header comment describes the call order. Whatever loads the logs has to change too. It should call `AddSession` for part 0 and `AddSessionPart` with the returned number for the later parts, and it should skip parts whose head was rejected. `SessionCopies::Note` is also gaining an overload that takes total answers and whether any part had a summary, so copy choice can weigh the whole run. That caller still needs a look.

A test should add the same answers once as a whole session and once as two parts, with the summary only on the second part. It should then check that there is a single cadet with a single session, and that the judged count, finished seconds, wrong and timed-out totals, and a times-table cell all match between the two. It should also confirm that the later part's summary level reaches `m_nBestLevel`.